The numeric entry box only goes through doubles. It writes its text with the locale's decimal separator, so a number it writes may not read back the same elsewhere, and it keeps only 15 significant digits. Amounts need to move through the box exactly, every digit kept, and the box's text should be plain decimal with '.' so it reads back as the same number in any locale.

Today NumericEdit offers value(), hasValue() and setValue(double). setValue goes through plainText with the box's locale: 15 significant digits and the locale's separator where there is a fraction. A double cannot carry an exact amount, so totals and deposits routed through the box lose digits. And text written with a locale separator is tied to that locale. I'll give the header a Decimal-based pair. decimalValue returns std::optional<Decimal> read through Amounts::localeNumber with the box's locale, and nullopt when the text is not a number. setDecimal writes exactText: every digit, plain decimal form, '.' as the point.

setValue also switches to '.', and its comment needs to change with it. That means the validator must accept '.' in every locale. The calculator display still shows the locale's separator, so it swaps '.' for the locale's point itself. Tests should check two things. First, a Decimal with more than 15 significant digits comes back unchanged through setDecimal and decimalValue. Second, setValue never writes an exponent and never writes a comma under a comma locale. The header now needs core/decimal.h and <optional>.